The editors' modified flag does not follow the undo history. Undoing every change back to the data as saved or opened still leaves the editor marked modified, and so does merely opening a cell with F2. Separately, Ctrl+Z and Ctrl+Y do nothing to the editor's data while a field of the window has focus, such as the PALLET No. or PgmNo. box, even when that field has nothing of its own to undo. The flag should be clear exactly when the data match their saved or opened state. The undo keys should reach the Edit menu whenever the focused field cannot use them.

Today `modified_` is a plain bool that `setModified` writes and mirrors to the start screen's flags. Several places set it to true. `recordEdit` sets it after every change, even when nothing was recorded. The snapshot edit's callback sets it again on every undo and redo. The grid's `eventFilter` sets it for any key that `KeyCanEdit` accepts: a printable character, F2 or Delete. As a result the flag records only that something once happened, not where the data stand. An undo back to the saved state leaves it set. F2, which only opens an editor, sets it too.

The undo stack already knows the clean point, so I want the flag to come from `undo_->isClean()`. I will connect `QUndoStack::cleanChanged` to a new `showModified` that reads the stack, updates the flags and refreshes the title. `setModified` keeps its public role but now moves the clean point. False calls `setClean`, meaning the current data are the saved or opened state. True calls `resetClean`, for data that changed without an undo entry, which no undo can make clean again. With that in place, `recordEdit` and `recordChange` stop touching the flag. The grid filter no longer has to guess which keys edit, so `KeyCanEdit` goes. Only Delete without Ctrl, Alt or Meta stays special, because it empties the selected cells. That goes through `clearSelectedCells`, and the cell edits it makes probably land on the stack as normal edits.

Order matters in `openChosen`. `fileOpened` probably records the open as one undoable edit. If `setModified(false)` runs before it, the clean point sits before the open, and the freshly opened file shows as modified. So the clean call moves after `fileOpened`, and only for a completed open. A partial or refused open leaves the flag to the stack. The destructor is another edge case. The stack is a child, and when it is destroyed it clears itself and may emit `cleanChanged` into a frame that is half destroyed. I will disconnect `undo_` from `this` first.

For the keys: a `QLineEdit` claims Ctrl+Z and Ctrl+Y through `ShortcutOverride` whether or not it can undo, so the Edit menu's shortcut never fires. I will install an application-wide filter, owned by the frame, that handles `ShortcutOverride` only for widgets whose `window()` is this frame. It handles a line edit directly, or a spin box through its inner `QLineEdit`. If the key matches the shortcuts of the frame's "Undo" or "Redo" menu action and the field has nothing to undo or redo, the filter ignores the event and returns true, so the shortcut wins. If the field has its own history, it keeps the key. A field anywhere under a `QAbstractItemView` is skipped, because that is a cell editor and the editor's undo would rewrite the very cell being edited. Matching against the action's actual shortcuts, instead of hard-coding Ctrl+Z, keeps the filter in step with the menu.

Callers that relied on the old behaviour need a look. Tests that called `setModified(false)` before an undo to check that the flag came back now expect the opposite. Code that marks data changed outside the stack, such as a transfer, may need an explicit clean or dirty call. The header comments on `watchGrid`, `recordEdit`, `recordChange` and the undo accessors should describe the new meaning.

Tests should pin down the following. F2 no longer marks the grid modified, while typing and Delete still do. After an edit, Undo clears the start-screen flag and Redo sets it again. Ctrl+Z and Ctrl+Y pressed in the `PalletNo`, `PgmNo` or `jaku` field, or in the grid itself, undo and redo a cell change. A field that has been typed into undoes its own text first.